Several data-driven test tables carry rows that mostly re-check behaviour their neighbouring rows already cover. We want each table trimmed to the rows that pin something distinct, so the suite stays lean, quicker to read and quicker to run, without losing coverage anyone relies on.

In the report table, code 106 has two rows over the same unfiltered data: "106 journal" checks the FBal column and totals of 5 and 160.50, and "106 cards" checks the FVipNo column and totals of 4 and 750.00. The journal row already drives report 106 end to end, so I drop the cards row. It does check a different column and different totals, though, so I still need to confirm that its grouping is covered somewhere else. In the recharge-check table, "unknown" (V4) and "empty" (blank) both expect false. "Other kind of row only" and "quote" already expect false. I take the unknown and blank inputs as probably covered by the input handling around this check, but that needs a look before I rely on it.

The same trimming runs through the sibling test files, alongside moving some of their seeding onto TestDb::insert, and this file takes only the trimming. I change no production code. What matters afterwards is that the remaining rows in each table still pass unchanged, and that no other test or helper refers to the rows I remove.